The exFAT and FAT old-structure listers each decide a found file's state (unknown, intact, or from current allocation counts) with their own copy of the same block. These copies can drift apart. The rule should live in one place so every lister applies it the same way.

Right now ListExfatFiles sets f.state to kUnknown first. When now.Known() holds and the file is on the volume, it calls now.Count over [off, off + s.size) and uses StateOfCounts. An empty file is treated as kIntact. OldFatFolders::List repeats the same block using f.size. The rule depends only on the allocation snapshot plus an offset and a length, so it belongs on AllocationNow. I'm adding StateOf(offset, length) there. It returns kUnknown when the snapshot is not known, kIntact for length zero, and StateOfCounts otherwise. The header then needs to include found_file.h for FileState and probably StateOfCounts.

The onVolume check stays with each caller, because only the caller knows whether the offset is valid. The order of checks must not change. An unknown snapshot still gives kUnknown even when the file is empty, as it does today. A test should pin down four cases: unknown snapshot gives kUnknown, including for zero length; known snapshot with zero length gives kIntact; known snapshot with a mixed range matches StateOfCounts; and an off-volume file gives kUnknown. Other listers may have the same block and still need a look.